When a mesh file ends with a line that has no line feed, the reader quietly drops that line. Nothing tells the user that the file looks truncated, so a cut-short file simply gives a smaller mesh. The reader should report it, naming the file and the line number of the dropped line.

Today a final line with no line feed is skipped without a word. With a two-vertex header and "v 4 5 6" left unterminated, the mesh comes back with one vertex and nothing is printed. The test even asserts that a trailing "junk" line yields empty output. The skipping is deliberate: a broken last line is never parsed, and that should stay. What is missing is any report of it. I want a single message in the reader's usual file:line style, "test.fobj:7: last line has no line feed". I report the problem instead of parsing the fragment because a cut-off line may hold half a number, and reading it would build wrong geometry.

For the "junk" case, the output is no longer empty. The check becomes weaker: it only has to confirm that "unknown data" never appears, which proves the last line still isn't parsed. The test should pin down the file name, the line number of the dropped line, and that the vertex count stays at 1. Other readers in the project are moving toward the same file-named messages. When stream creation fails at start-up, the run now prints a "cannot be opened (is the file there?)" line and exits with status 1, so this wording should probably match that style.